Records written while running under the PowerPC emulator do not work. Another process reading the record sees a different start time for the owning pid than the one stored, because the emulator answers a process's own /proc stat file with a start time of its own. Opening the record folder also fails, or checks the wrong thing, because under the emulator "/" is the emulator's library root and not the host's root. Records should be written and matched the same way under the emulator as natively, so that a later Start() finds and removes exactly its own records.

StartTime(pid) reads "/proc/<pid>/stat" through an ifstream by absolute path. It then takes the text after the last ')' and picks the 22nd field. When a process asks for its own pid, the PowerPC emulator steps in on that path and hands back a start time it makes up. Any other process reading the same file for that pid gets the real value, so records can never be matched across processes. Open() has a related problem. It opens "/" with O_DIRECTORY, checks it with Trusted, and then walks each name of kFolder with openat and O_NOFOLLOW. Under the emulator, "/" is its library root, while paths it does not hold, such as /var, reach the host.

For StartTime, I open "/proc" as a directory and then openat "<pid>/stat" relative to it. The intent is that the emulator's rewrite of the literal path does not apply. I read with plain read() into a fixed buffer and stop once the text reaches kMaxRecord. The check runs after each read, before the append, so the text can go past that limit by less than one buffer. I still need to confirm that kMaxRecord is large enough for a whole stat line, or the start-time field could be cut off. Every failure returns 0, the same as a missing ')'.

For Open, I could special-case the emulator, but skipping "/" entirely is simpler. The walk starts by opening "/" plus names[0] directly, with O_NOFOLLOW added, and runs Trusted on that. The loop then continues from index 1. The error message now names the path that failed. This assumes kFolder has at least one component below "/", which it probably does. The existing ENOENT branch only applies to the last name. If kFolder had a single component, a missing folder would now be reported as EPERM instead of being created, so that case needs a look. The comment in the other file has to say that the walk starts below /.

Tests should check two things. First, that StartTime for the process's own pid matches what a child process reads for it, under the emulator and natively. Second, that Open rejects an untrusted first folder and reports that path in the error.